When a KiCad board is imported, any per-component power the designer has put in a footprint property named "Power" is thrown away. The thermal analysis then falls back on library defaults or 0 W unless every power is typed again on the command line. The import should pick up these values, accepting texts such as "0.25", "250mW" or "1.5 W". Anything it cannot read as a power should produce a warning naming the component rather than being dropped without a word.

Right now the footprint loop in readBoard reads the reference with fieldText and then goes on to placement and pads. It never looks at other properties. The ImportReport already carries warnings, so I can add a list of (reference, watts) pairs there, and the import layer can store it as the KICAD_POWER record for the thermal command to use. For each footprint I walk every "property" child and keep those whose first text is "Power". I skip entries with fewer than three items so that text(2) exists. The value goes through a small parser: strip trailing spaces and W or w, then one optional "m" for milli, then std::from_chars over the rest. I use from_chars rather than strtod because it ignores the locale, which matches the record's promise of a decimal point. It also lets me insist that the whole text is consumed. I reject an empty text, partial parses, non-finite values and negatives.

A value that fails to parse becomes a warning that gives the line, the reference and the quoted text. I don't throw for it, because one bad field should not kill the import. The test should give "250mW" → 0.25 for R1 and "1.5 W" → 1.5 for Q1, both in board order. "lots" should yield exactly one warning naming U1, and the stored record should read "R1,0.25\nQ1,1.5\n".